Validation runs store their progress into the shared job status table after every record. Each store shares the run's error and summary lists, so the run's next change copies those lists in full. On large files this makes progress reporting cost grow with the size of the lists at every record. The store should cost only what changed since the last one.

Today a run that stores after every record calls storeLocked with a full JobStatus. Its error and summary lists are then shared between the table entry and the run. Since they are implicitly shared containers, the run's next append or value change detaches and copies each list whole. That is quadratic over the run. The run's lists behave predictably: errors only grow, and summary entries keep their labels and order, with new ones appended. No one else writes that entry. So I add storeProgressLocked, which takes a small StoredProgress record holding the list sizes this run last left in the table, both -1 before the first store. When the entry's lists still have those sizes, I append only the new errors and copy the summary values in place. Otherwise, on the first store or if something else changed the entry, I fall back to assigning the lists.

The caller has to keep one StoredProgress per run and call this variant while holding lock(). Tests should check that the entry matches what a plain store would leave, both on the first store and after a mismatch in sizes.